A tempo, meter or key event that lies on a conductor track of a different kind is written wrongly. A meter event on the tempo track, for example, comes out as a tempo meta event built from the meter's value, and it stays in the tempo chunk. Every tempo, meter and key event should be written as its own meta event and placed with the other conductor events of its kind, whichever track holds it. Otherwise other readers get wrong tempos, meters and keys.

Today `ChunkSlotOf` returns `e.Track` for any event below `kFirstMusicTrack`. Only music tracks have their conductor events moved to the slot of their kind, so a key event on the meter track is written into the meter chunk. `WrittenConductorKind` checks the track before the message. On `kTempoTrack`, `kMeterTrack` or `kKeyTrack` it returns that track's kind no matter what the message is, so the Gate is encoded as the wrong meta event. The message's own kind is consulted only in the default branch.

The fix is to let the message decide first. In `WrittenConductorKind` I take `ConductorKindOf(e.Message)`, and if it is not `None` I return it. Only otherwise does the track's own kind apply. That keeps the old behaviour for every other 0xFn event on a conductor track, which is still written as that track's meta event, and on a music track it still resolves to `None`, a bank reference. In `ChunkSlotOf` I drop the `e.Track < kFirstMusicTrack` test, so any 0xFF event goes through the kind switch. Events that are no conductor kind should still fall through to their own track, and I need to check that the switch's default branch does this. Events already on their matching conductor track map to the same slot as before.

The tests should cover each conductor track holding each of the other two kinds. For each case they should check the exact meta bytes in the chunk of the event's kind, an empty end-only chunk for the track the event lies on, and the same body in the single conductor chunk of format 1 and in format 0. A peer-reader test should also confirm that other readers see those events as the right T, M and K values.